When others' failed sign-ins hold an account, the owner's own computer is supposed to still get in. Today that exception does not depend on the address it signed in from, and a successful sign-in does not note which computer and address it came from. Only that computer, signing in again from the same address, should get past the account's hold. Its own failures should still count against its address like anyone else's, and answers during a hold should not reveal which computers or addresses belong to the account.

PrepareSignIn makes one ClsSignInThrottle::Note call for both outcomes, with a success flag. It passes the computer only when the account is held (onItsOwn), so what the throttle learns depends on the hold and not on what happened. AccountOfHeaders makes the same combined call with no computer. Nothing records that a session has been bound to a client number from a given peer. So the throttle has no record of which computer and address pairs have actually signed in. The comment about answering the account's own computer like anyone else also speaks only of computers, while the hold is now meant to single out a place, meaning a computer together with its address.

I am splitting the combined call into Failed and Passed and always passing the computer, with 0 from the header-authenticated path. Each then records one fact, with no flag and no dependence on the hold. At both points where idClient is set, the client branch of PrepareSignIn and the session-set branch of SignIn, I add SignedInFrom(username, client number, peer). In SignIn the username has to be read from the request header first. The held-account reply stays as it is: a failure at the account's own place is answered through Admit with computer 0, so held answers are identical. I am not deriving "own computer" from existing session rows instead, because the exception has to outlast an expired session.

The session test must sign in once first, so that the computer and address pair is on record. It should expire sessions by idClient, not by one session id. The test should then pin down that the held account rejects every other client and that the own computer still gets in from its address. The address count probably tightens by one, since the own failure now counts there too, so the loop runs 14 times instead of 15. I need to check that the reset handler and ClsKeyedBackoff callers build against the new entry points.